When copying a file into or out of the app's folder fails because the disk is full, the quota is reached or the file-size ceiling is hit, users see the generic "check the app's privileges" write error. That points them the wrong way. Out-of-space failures should be reported as their own case, with a message that names it, and should leave no partial file behind.

Today OutsideFile::copy reduces every write-side failure to Status::WriteError. That covers the QSaveFile open failing, a short write, the explicit flush before commit, and commit itself. Its message talks only about privileges, so a full disk looks like a permission problem. The same failures can be sorted by a shared FileWrite helper (openFailure, writeAll, commit) that returns NoRoom or Failed. I want copy to keep that difference and not rebuild flush and commit handling locally. So I add a Status::NoRoom value next to WriteError and narrow WriteError's comment to say it no longer means "no space". I also state in the copy contract that NoRoom leaves no partial file, which the cancelWriting path and the uncommitted QSaveFile provide.

Callers need updating too. message() needs a NoRoom case. LogStore's import text and export should show it, and export can then drop its private copyFile in favour of copy with an unlimited size cap. A test should fill a small volume or hit the size ceiling, then check that the result is NoRoom and that neither `to` nor a temporary file is left.